Every place that runs a worker thread under a progress dialog repeats the same steps: show the dialog, wait for the thread, then check "cancel enabled and cancelled" and the thread's return code. RecoverDataDialog::RecoverData is one of these copies. These hand-written checks can drift from each other. I want recovery to read its outcome (cancelled or failed) through one shared helper, so it behaves the same as the other copy and extract flows.

RecoverData starts a CopyToTempThread, calls dialog.Exec(), then thread.wait(). After that it returns early if dialog.IsCancelEnabled() && dialog.IsCancelled(). If not, it reports "Failed to recover data" when thread.GetReturnCode() < 0. The same Exec/wait pair and the same cancel expression also appear in the mime-data extraction, TimedProgressJob::Run, the panel transfers and the store deletion. The fix is to move this into one helper in app/ProgressRun.h. RunUnderProgress(dialog, thread) runs the dialog, joins the thread and returns a ProgressRunResult with a cancelled flag and the code. I prefer this over a local WasCancelled-style function in each file, because that keeps the duplication.

Here the behaviour must not change. Cancel still returns silently. A negative code still shows the critical box. Otherwise recovery still goes on as before. Cancel is still checked first, so a thread that is cancelled and also returns a negative code does not raise an error. The other call sites move to the same helper, along with IsCancelRequested. A test should pin down three outcomes: cancel during copy means no message, a negative code means the error box, and success means the normal path.